Screens that show lists and grids, and that look up a table's declared column types, only work when the company data sits in a local SQLite file. Once a database is opened on the PostgreSQL server, those reads have no path to follow. I want one way to read a full query result, meaning column names plus typed rows, and one way to get a table's declared column types. Both should behave the same on a file and on the server, including case-insensitive text matching and error reporting. That lets the same screens work against either engine.

Reading a whole result set today means preparing a statement on the raw sqlite3 handle and stepping through it. On the server side the building blocks are ServerPg::Interroga, which returns the rows, and ServerPg::ValoreDi, which turns a cell into a Valore. GestoreDb already hands back a Database that reports SuServer() and exposes either Handle() or Pg(). What is missing is one entry point above both that callers can use without caring which engine they hold. I am adding a small module with LeggiTutto and TipiDichiarati that dispatches on SuServer(). A hook inside GestoreDb itself would also work. A separate free-function layer keeps the record-set code untouched, and it is easier to test on its own.

Types are the delicate part. SQLite yields INTEGER, FLOAT, TEXT or NULL per cell, so I map those to long long, double, QString or Valore::null(). For the server I rely on ValoreDi with its last flag set to false. I expect that to produce the same shapes: SMALLINT as a long long, DOUBLE PRECISION as a double, and DATE as text like "2018-03-31" rather than a date type. The test has to pin exactly that, because the grids compare Valore values. Column-name case differs between engines, since PostgreSQL folds unquoted names to lower case, so the test compares lower-cased names. Likewise TipiDichiarati gets asked for "voci" and is checked with contains("DOUBLE"), contains("INT") and contains("DATE") on upper-cased type names. An exact-spelling match would break on the server's names. A table that does not exist must give an empty map, not an error.

Errors must look the same on both paths. A bad column should raise ErroreSql with the caller's origine, and the description must not carry the SQL text. On SQLite that goes through Database::Errore after a failed prepare or a final step that is not SQLITE_DONE. On the server it goes through the error handling of Interroga.

For the test, I create the same table in a fresh DatabasePg, passing the schema through ServerPg::SchemaPerServer, and in a FixtureDb file. Then I run identical assertions over both, with SCOPED_TRACE to tell them apart. The query filters on 'A1' against a stored 'a1', which checks that COLLATE NOCASE carries over to the server. The row also holds a NULL, a DOUBLE and a DATE, which covers each mapping. The test sits behind SALTA_SENZA_PG so it is skipped where no server is available. It needs credentials for the server-side GestoreDb and the new header included.